The three update-walk tests each carry the same thirty-odd lines of setup and the same teardown at the end. Every one installs the program into a temporary home, builds a fake maker's server with its package zip, starts the loopback FTP, points the settings at it, hooks the shell, and runs the first start. The only real difference between the tests is the package data. The copies drift apart: one has the "reminder to read the manual" comment and the others do not.

The cleanup also only runs when a test reaches its last line. An earlier fatal assertion skips it and leaves the main window open and the shell hook in place, which can disturb the next test.

I want the shared setup written once, with each test stating only what is particular to it. Cleanup should happen however a test ends.

Right now each TEST in this group is self-contained. It creates a TempHome, calls InstallIntoHome, sets HomeDir from BaseFolder, creates a QTemporaryDir for the server with a PackPDFs subfolder, writes WebPackData.zip, starts the TLoopbackFtp, calls PointSettingsAt on the Dist ini, and installs a shell open hook that records into `opened`. After that it resets setting targets, runs FirstStartShuffle expecting a fresh install, builds TStartUpWindows, shows MainForm, and drives the start timers.

Teardown is three statements at the very end of each test body: close MainForm, restore the previous shell hook, and reset run. Because ASSERT returns from the test body, any failed ASSERT in the middle skips all three. That leaves the global MainForm alive and the shell hook pointing at a lambda that captured a now-destroyed local QStringList, which is a dangling reference for whatever runs next.

I'll turn this into a gtest fixture. The members are home, server, ftp, messages, opened, previousShell, shellHooked, and run, kept in that order so the temp dirs outlive the FTP server and the windows. SetUp does only the parts that are the same everywhere: install, HomeDir, and mkpath of PackPDFs. Everything from writing the zip onward moves into a helper that takes the package data, because the zip content is the one per-test variable. Starting the FTP and the first start also have to come after the zip exists. The datasheet test writes its PDF before calling the helper, so that happens before the server starts, just as it does now.

I'd rather use a helper than put the whole sequence in SetUp with a virtual "pack data" hook. The helper keeps each test's server contents visible at the top of the test. It also lets the third test compute its `cut` lines first.

The helper uses ASSERT, so it must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. TearDown then has to cope with partial setup. It closes MainForm only if run was created. It restores the shell hook only if one was installed, which needs a shellHooked flag since previousShell may legitimately be empty. It resets run last. The hook lambda now captures `this` instead of a local, so it stays valid for the fixture's lifetime, and TearDown restores the old hook before members are destroyed. messages is constructed before SetUp, just as it was constructed before the first start in each old test, so recording order should be unchanged. The manual-reminder comment now applies to all three tests, which matches what RunStartTimers is there for.

FreshInstall and HomeDir remain globals assigned in setup, as before. Nothing else in the file should need to change: PointSettingsAt, OverlappingRecord, and MakeDatasheet stay free functions, and the bodies after startup keep using the same names (`ftp`, `messages`, `opened`, `server`) as fixture members.

The tests themselves verify the same things. The first checks FTPServer against ftp.Url, the download, and the two-page PDF view. The second checks that the overlapping package is refused and SOT-23 is stored. The third checks that the samples are untouched and SOT-23X is added. I'll confirm that all three still pass, and that if I force an early ASSERT failure in one test the next test still starts cleanly, with no leftover window or stale hook.